Several GUI test files each carry their own private copy of a small routine that paints a patterned picture and saves it as a JPEG. The copies have drifted apart: they use different colour patterns and different quality settings, and only one of them lets the caller vary the pattern. Any fix or tweak to how test JPEGs are made has to be repeated in every file. I want one shared way for tests to write such a JPEG. Each test should still get pictures of the sizes it asks for, and the window-versus-tool test should keep its distinct patterns and quality.

Right now this file defines `writeJpeg(path, width, height, seed)` in its anonymous namespace. It fills a `TBitmap32` with a pattern that depends on `seed` and saves it through `WriteJpegFile` at quality 92. Three other test files each define a three-argument `writeJpeg` with their own fixed pattern at quality 90. The code is nearly the same in all four, which is the problem: it is duplicated, and the copies are free to diverge.

I'll move the routine into a shared test helper that all four files include, and delete the local copies. The shared function takes the seed and the quality as optional trailing arguments, so the simple callers stay three-argument. In this file, `toolWritesWhatStartWrites` and `reopenedSetWritesWhatItWroteBefore` pass the seeds they already use (7, 11, 5) and quality 92 explicitly. I considered keeping this file's four-argument version local because it is the odd one out, but that just leaves two variants to maintain. One function with defaults covers every caller.

The seeds matter here because these tests write several JPEGs of different sizes, including the 37 by 13 `tiny.jpg`. Distinct patterns keep the pictures from being trivially alike, and the shared pattern probably should match this file's seeded formula. The other three files will likely get a different pattern and possibly a different quality than before. As far as I can tell, their tests care about picture sizes and file presence, not exact pixels. I still need to check that none of them compares specific colours from those JPEGs. In this file, `writeBmp` and `writeHalfTransparentGif` stay local and are untouched. After the local copy goes, I should check whether the `TBitmap32` or JPEG-writing includes are still needed here.

Beyond the source edits, the new helper has to be added to the build for every test target that uses it. Otherwise the linker will fail, so the test build setup needs a look. No new test is needed for the helper itself. The existing suites should pass unchanged, which shows that the shared function writes readable JPEGs of the requested dimensions for every caller.